A cell whose inline string holds stray text outside its t elements, such as an r element with text before its t, is scanned as having no content, although some reader may show that text. Such text should count as content. White space used only to lay out the markup should not.

Today `CellContent::note` marks `has_children` when the cell's is child starts, then returns without setting `in_value`. So only text inside a t under the is reaches `has_content`. Text sitting directly in the is, or in an r beside the t, is ignored, and so are CDATA and references there. Setting `in_value` for the whole is would be the obvious shortcut. But `in_value` counts any non-empty text, white space included, so indented markup like `<is>\n <r> <t></t> </r>\n</is>` would wrongly become content.

Instead I track a separate `in_inline_string` flag in the struct. It is set when the direct is child starts and cleared when depth falls back to 0. Under it, text counts only if it has a character other than space, tab, CR or LF. CDATA and references count outright. Text inside t still goes through `in_value`, so white space there stays content. The view reader probably needs the matching rule: skip white space in string markup when it measures value length. Tests should cover the indented empty inline string as empty and `<is><r>x<t/></r></is>` as content.